The player links FluidSynth directly, so a machine without the FluidSynth shared library cannot use the program at all, even for media that never touches MIDI. MIDI support should be optional at run time: the program should start and play everything else when FluidSynth is missing, and opening a MIDI file should then fail with a clear "The MIDI synthesizer cannot start" error that says what could not be found. When FluidSynth is installed, MIDI playback, seeking, pausing and the existing error messages should behave exactly as they do today.

Right now the MIDI backend includes the FluidSynth header and calls its functions by name everywhere: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the fluid_player_* calls for play, stop, seek, status and current tick, and the delete_* calls in Close. QuietFluidLog also calls fluid_set_log_function, once, at the very top of Open. Because every call is a direct symbol, the executable needs libfluidsynth resolved at load time, which is the whole problem: a missing library stops everything, not just MIDI.

I want the backend to reach FluidSynth only through a loaded function table. A new FluidSynthLibrary header gives me tavro::TFluidSynth, a struct of function pointers with methods named after the calls I already make (NewSettings, SettingsSetStr, SettingsDupStr, Free, NewSynth, SynthSfLoad, NewPlayer, PlayerAddMem, NewAudioDriver, the Delete* calls, PlayerPlay, PlayerStop, PlayerSeek, PlayerGetStatus, PlayerGetCurrentTick, SynthAllNotesOff, SetLogFunction). tavro::FluidSynth(&missing) returns a pointer to it, or nullptr and a description of what it could not find. The header records that pointer as a pointer-to-const member, fluid_, commented as loaded by the first Open, so the loader probably caches and later calls are cheap. I keep fluidsynth/types.h in the header for the opaque handle types; the constants I still compare against (FLUID_OK, FLUID_FAILED, FLUID_PLAYER_DONE, the log levels) have to come from somewhere that carries no link dependency, probably the new header, which I should confirm.

The alternative the code hints at is a build-time switch that compiles the MIDI backend out. That forces a choice per build and leaves MIDI missing for anyone who later installs FluidSynth. Loading at run time keeps one binary that uses the library when it exists and degrades cleanly when it does not.

Ordering in Open matters. I leave the name check and the MIDI file parse ahead of loading the library, so an empty name or a non-MIDI file still reports its own error whether or not FluidSynth is present. Only then do I load; on failure I return meDevice with "The MIDI synthesizer cannot start" plus the missing detail through WithDetail. QuietFluidLog now takes the table and runs after the load, still behind its call_once; capturing the table by reference is fine because the lambda runs synchronously. Close dereferences fluid_ only inside the existing non-null handle checks, and if loading failed every handle is still null, so the destructor's Close never touches a null table. The driver-before-player order in Close stays as is.

The other methods (CurrentTick, Poll, Play, Pause, Previous) switch mechanically to fluid_ calls. Poll already returns early when player_ is null; the others rely on being called only after a successful Open, and I should check that callers guarantee this, since a null fluid_ would now fail there as well as a null player_. Outside this file, the build must stop linking FluidSynth directly, and the loader has to exist; both need a look.

Tests should pin down that Open with FluidSynth unavailable returns meDevice and a message containing the missing detail, that destroying the backend afterwards is harmless, that a non-MIDI file gives the same "not a MIDI file" error either way, and, with the library present, that play, pause, rewind and end-of-song detection behave as before.